Two test files each define their own identical stub of ConnectDialog: one named FixedConnect, the other FixedDialog. Each stub records how many times it ran and hands back preset session values. The duplication invites drift when the dialog interface changes. I'd like a single shared test helper that both suites use, so the behaviour stays consistent.

The main window test defines a local FixedConnect class derived from ConnectDialog. Its run() increments a runs counter, copies a stored SessionInfo values into the session, and returns true. Another test file defines FixedDialog with exactly the same body. If ConnectDialog::run's signature changes, or another suite needs the same stub, each copy has to be edited separately. I plan to move one definition into a shared support header, support/fixed_connect.h, inside a testing namespace, and include it from both files.

I'll use a using-declaration for testing::FixedConnect in the main window test and an alias, FixedDialog = testing::FixedConnect, in the other file. That keeps existing test bodies unchanged, so I don't need to rename call sites. The shared class must keep public values and runs members and must still return true, because the tests probably read runs and set values directly. The build setup should get a look so the new header is reachable from both test targets. No new test is needed, since the existing suites already check the stub's behaviour.